When Show Fields lists a page whose form value is a very long run of characters with no break, the memo freezes for seconds while it lays the line out. The list should stay quick by showing each value only up to a bound and saying at the end of the value that it was cut.

ListOnce clears the memo, runs TFormScan::Run with "list", and writes every value the page returns. The memo's layout time grows with the square of a line's longest unbroken run, so one hostile or just very long value stalls the tool. I could cut each value in ListOnce after the scan returns. But the whole text would still be serialized, sent across the page bridge and parsed first. It is better to ask the page for less. TFormScan::Run gains a TextLimit parameter and adds "textLimit" to the scan request only when the limit is positive, so the other callers keep their current behaviour.

I set kShownTextChars to 16384 and pass it with an empty name. The page-side scan still needs a look to check that it honours textLimit and marks the cut at the end of the value. A test should load a value much longer than the limit with no spaces. It should check that the memo fills quickly, that the value stops at the limit with the cut noted, and that a short value is shown whole.